The link test file has become a catch-all. Scenario tests about ticks, purging on open, unplugging, busy devices and modal loops sit beside narrow property checks (repeat open, InputLen, InBufferCount, WriteStrData) and two LinkLibrary tests that build their own link around a missing or incomplete D2XX library. This makes the file hard to scan, and a failure does not point clearly at one area. I want this file to hold only the scenario tests. The narrow property and library-loading checks should live in their own suite, with none of their assertions lost.

Today the LinkTest fixture file mixes two kinds of test. Most drive a ClassFNTD2XX link against a PanelSim and watch timing-sensitive behaviour: ticks raising OnRx once bytes arrive, the open purging what has arrived but not what is still on the wire, unplug closing once, a device held by another link being busy, and ticks as window messages under a modal loop. Mixed in are short checks that pin single properties of the link's API. There are also two free-standing LinkLibrary tests that do not use the fixture at all.

The property checks are these. SecondOpenChangesNothing asserts that a second SetPortOpen(true) on an open link makes only FT_GetQueueStatus calls. InputLenLongerThanWaitingReadsNothing sets RThreshold to 0, clears readOnRx_ and queues 11 bytes. With InputLen at 12 it expects an empty ReadBinData, no FT_Read and 11 bytes still waiting; with InputLen at 11 it expects the whole string. SettingInBufferCountPurgesOnlyForZero holds the poll back with RThreshold 100 and shows that SetInBufferCount(5) leaves the 3 queued bytes while 0 purges them. WriteStrDataSendsTheBytesAndNothingElse checks the exact written bytes and that a closed link writes nothing.

The LinkLibrary tests are different again. One gives the link a loader that returns nullptr. It checks that the port stays closed and the timer stays disabled, that the loader is called again on a second open (loads reaches 2), and that InBufferCount and ReadBinData come back empty. The other needs FNTD2XX.dll beside the test, copies the loaded D2xxApi with OpenEx nulled, and expects the open to fail without any call reaching the panel. Neither needs the fixture's received_ buffer, readOnRx_ or the deadline waits.

My plan is to take all six out of this file and place them in a separate suite. I will not rewrite them to fit the scenario style, and I will not fold their assertions into the remaining tests. Folding them in would bloat tests such as OpenByDescriptionSetsTheLineUpAndPurges and blur what each test is about. The library tests, being fixture-free, fit a separate suite naturally. The property tests rely on fixture members such as link_, panel_ and readOnRx_, and on helpers like PanelSim::Now and kPanel. So the destination needs an equivalent fixture, or the shared setup has to move to a common header. I still need to look at how the fixture and kPanel are defined before deciding which.

The other work is in the build. The new test source has to be added to the test target. The LinkLibrary test needs the DLL deployed beside that binary too, probably the same way it is done for this one. I should also check whether includes in this file, for D2xxApi, LoadD2xxLibrary or FastTimer, are still needed here once the library tests leave. FastTimer is still used by DeviceHeldByAnotherLinkIsBusy, so that include stays.

What the moved tests must pin down is unchanged, and I will carry each expectation over verbatim. A second open issues nothing beyond queue-status polls. A short Waiting count never triggers FT_Read. Only a zero InBufferCount purges. WriteStrData writes exactly the given bytes and nothing when closed. A missing library leaves the link closed and is retried on each open. A missing entry point fails before touching the device. After the move, both suites should run and all six tests should still be found by name.